Two things about printing are wrong today. A bad printer file named by ORN_PRINTERS surfaces as a script error, not as a faulty setting, so the program does not exit the way other bad settings do: one line on standard error naming the variable, what it takes, the file given and the fault, then exit code 124. Also, when the program runs on a real screen without a script, the print dialog never lets the operator pick a printer. It should, and a scripted choice must still win. The printing tests should also stop sharing hand-made temporary folders.

Today the fixture builds its own folder under the system temp directory, named "printing-" plus the process id. It wipes the folder in SetUp and again in TearDown. The other suites are moving to a shared scratch-folder helper, and I want this suite on it too. Then each test gets its own folder and its own cleanup, and two runs in one process or a crashed run cannot leave each other stale files. SetUp only has to take the helper's path. The remove_all calls go away, and the spool and transcript variables still point inside the folder.

The larger change is how a bad ORN_PRINTERS file is refused. The test currently calls ConfiguredPrinters, catches uiscript::ScriptError, and checks three things: the message starts with "ORN_PRINTERS line 1: …", it carries the "(ORN_PRINTERS takes a file of printers…" hint, and it has no newline. That treats a broken configuration as a scripting fault. It is really a bad setting of the run, and it should end the program the same way the other settings checks do. Those probably include the new save-fault death test in the imaging suite, but I still need to look. So the test becomes a death test. ConfiguredPrinters must exit with code 124 and write exactly one line, matched from the start to a trailing newline.

That line reads "ORN_PRINTERS must be a file of printers, one a line: name=NAME; dpi=…, not '<path>' (<why>)". The reason is now just "line 1: …", or "it cannot be read" for a missing file. It no longer repeats the variable name, because the line already leads with it. The path and the reason hold dots, slashes, parentheses and quotes. Because EXPECT_EXIT matches a regular expression, I escape every regex metacharacter in the path-plus-reason part and leave only the fixed prefix as a real pattern. The dpi details are covered by ".*" so the test does not pin that wording. ResetPrintersForTest still runs before each case, so the parse really happens again.

Next is the print dialog on a screen. When no script chooses, PrintDlgW has to ask the attached display. The fake display gives me a printer index, or nothing for cancel. Choosing index 0 must return a DC for "Office A4" and write "printdlg | Office A4,Jammed | Office A4" to the transcript. A cancel must return false, leave CommDlgExtendedError at 0 (a cancel is not an error), and write "cancel".

The precedence matters most. Once a script step "printer Jammed" has run through the message loop, PrintDlgW must take Jammed and not open the operator's dialog at all. Counting the fake display's dialogs pins this: two dialogs after three calls. I release each returned hDC with DeleteDC, and I detach the display with SetDisplay(nullptr) before the final check so later tests start clean.

Outside this file, the windows script tests get the same scratch-folder change, and the pixo tests drop their own temp directories. The printing code itself must raise the bad-setting exit and consult the display. The tests I write here pin the exact line, the exit code and the choice order, so the implementation has to match them.